The FITS header code has no shared way to read and edit header cards. The only comment extraction and END handling sit privately in the code that writes the frame centre, so any other code that wants to find a card by its exact keyword, read a card's number, or write a real or string card has to copy that logic. The upcoming WCS, checksum and plane-count work all need these operations. They should be available once from the common card module, follow FITS card layout, and the existing centre-card behaviour should stay the same.

Right now the card module only offers prefix matching (CardStartsWith, FindCard), locating END, padding a card with MakeCard, and rounding to blocks. The centre-writing code keeps two private helpers. CardComment returns a card's comment and ignores a slash inside a quoted value, treating a doubled quote as part of the string. PrepareEnd makes the header whole blocks, finds END, and if there is none puts END on the first all-blank or all-NUL card or on a new block. It then appends a block when END has no card after it. PutCentreCard writes the new card over END and writes END one card further on.

Upcoming work needs these same operations plus some new ones. Counting planes needs NAXIS looked up exactly, and a prefix search for "NAXIS" would also hit NAXIS1. WCS cards need reading as numbers and writing as properly formatted reals. Checksum cards are strings. Copying the helpers into each caller would spread the quote and END edge cases across files. So I'm moving CardComment and PrepareEnd into the card module, the latter renamed MakeRoomAfterEnd, and giving CardComment a string_view parameter. Their behaviour carries over as is. I'm adding InsertCardBeforeEnd for the write-at-END-then-shift-END step, and PutCard for "replace at this offset, or insert when npos". The centre-writing code then calls the shared versions.

For exact lookup I pad the keyword to 8 characters with blanks and reuse FindCard. A blank-padded 8-byte prefix matches only that keyword, and FindCard's handling of END stays in one place, though I still need to check that it stops at END as the header comment claims. CardKeyword does the reverse: the first 8 bytes with trailing blanks removed.

CardNumber accepts a value only after "= " in columns 9 and 10. It cuts the text at the first slash and parses the rest with strtod. A card with a quoted value fails to parse because of the leading quote, which is what I want. strtod also accepts "nan", "inf" and overflows like "1E999", so I reject anything non-finite, matching the loader's rule that such values count as no value. RealValueText uses to_chars for the shortest text that round-trips. It upper-cases the exponent and puts ".0" in front of the exponent when there is no decimal point, so 5 becomes "5.0" and 1e20 becomes "1.0E+20". Callers must pass finite values. RealCard right-aligns the value in a 20-wide field so short values end at column 30, and longer ones just run on. StringCard doubles embedded quotes and pads the quoted text to at least 8 characters. Both put "/ " before a comment unless it already starts with a slash, and MakeCard cuts the result to 80 bytes.

A private ValueCard builds the real-card layout. I'm keeping it out of the header because StringCard uses its own layout and there is no other caller yet.

Tests should check these cases:
- NAXIS is found exactly and not NAXIS1.
- CardNumber returns nothing for a string value, for "1E999" and for "NAN", and parses a value that is followed by a comment.
- The RealValueText strings for integers and exponents.
- StringCard pads a short string and doubles a quote.
- CardComment ignores a slash inside quotes.
- Inserting when END is the last card of a block grows the header by one block.
- A header with no END gets END on its first blank card.
- Replacing a centre card still keeps the old card's comment.